An MP3 whose Xing/VBR index claims a short duration can hide far more frames behind it. The effect loader's memory guard trusts the index and estimates a tiny decode, but the decoder plays every frame. A 12 MB file behind a one-second index swelled to about 550 MB in the mixer. Effects like this should be refused with the same "decodes to N MiB, past 256 MiB" error, while music still streams them.

Today `decodedSeconds` answers for WAV and MP3 by calling `soundFileLength`. For MP3 that goes to `mp3Length`, which returns the index's trimmed sample count whenever a VBR header is present. It walks the frames only when there is no index. The decoder ignores the index and plays every frame it finds, so a lying index passes the size check and the mixer decodes the whole file at once. `mp3Length` is still the right answer for reporting length, so I leave its meaning alone. Instead I pull the frame walk out into a helper that takes the first frame's offset, and `mp3Length` uses it in its no-index branch as before.

In `decodedSeconds` I send RIFF to `wavLength` directly. For MP3 I still require `mp3Length` to succeed, which keeps rejecting files it can't parse, and then take the larger of the indexed value and a fresh walk from `findFirstFrame(b, skipId3v2(b))`. Taking the max matters: an index may legitimately claim slightly less than the walk because of trimming, and either figure can undercount. Dereferencing `findFirstFrame` should be fine once `mp3Length` has succeeded, though I want to confirm it can't fail after that. The walk still stops at an ID3v1 tag or a truncated frame. A test should append the fixture's frames 1500 times behind its unchanged index. It should check that `effectLoad` fails with "decodes to 263 MiB, past 256 MiB" and that `streamLoad` still succeeds.